The figure drawing tests still iterate only over "built" figures and read the layer-choice and angle controls straight off the dialog and frame structs. Every figure in the catalogue now has a generator, so the built/not-built split is obsolete: the NotBuilt refusal is gone, the GUI test no longer skips, and dialog specs are being restated with designated initialisers. The tests should cover every figure in the catalogue and get each dialog's layer-choice and angle controls without depending on fields that are going away. Then no figure drops out of drawing, layering, angle or ezdxf audit coverage.

Today the test file pulls `test::BuiltFigures()` to enumerate figures. It builds `AllVariants` from it and loops over it in the angle, layer-choice and ezdxf audit tests. The escape test takes its `.front()`. That helper probably exists because some catalogue entries once had a null `generate`. Elsewhere the GUI test drops `AnyFigureBuilt` and the casement `QSKIP`, and the CLI no longer branches on `RefusalReason::NotBuilt`, so every figure is now drawable. Filtering through a test-only "built" list is dead weight. It also hides a figure if that helper and the catalogue ever disagree. I switch to `kobaru::AllFigures()` and drop the `test::BuiltFigures` using-declaration.

The second problem is where the controls come from. The tests read `figure.dialog->layerChoiceControl` and `figure.figure().frame.angleControl`. The symbols dialog spec is now written with designated initialisers, and the positional "Text9" slot that sat between menu and fields is gone. The layer choice is known only through `LayerGroup("Text9", "", "Option4")` inside `.groups`. In the same dialog, `frame` is set only for the level symbol, and only `lastTextOp` and `snapRestoreOp` are given. So I stop reading those members and call `LayerChoiceControl(*figure.dialog)` and `AngleControl(*figure.dialog)`. Both take the dialog, which suggests they work the control out from the groups and fields (the openings, for instance, use `AngleField("Text3")`). I still need to confirm they are declared where this test can see them.

One subtle point: the angle used to be a `const std::string&` bound to a struct member. If `AngleControl` returns by value, a reference would still be legal thanks to lifetime extension, but a plain `const std::string` says what is going on. I keep the `angle.empty()` skip. Dialogs without an angle field, like the symbols dialog, presumably give an empty string, and the `turned` counter still guards that at least one figure is really tested. What `LayerChoiceControl` returns for a dialog with no layer group needs a look. The layer test assumes every dialog has one and would pass an empty control name to `RunFigure`.

I don't add a second lookup inside the test, such as searching `groups` for the layer group myself. That would copy logic the production dialog code needs anyway, and the GUI and CLI use the same source. Going through the catalogue's own accessor means the tests check what the app actually does.

Other knock-ons: `AnEscapeAtTheBasePointDropsTheRestOfTheDraw` now uses `AllFigures().front()`. That is fine as long as the catalogue is non-empty, which the other tests already rely on. It still passes `figure.index` to `RunDraw`. Buttons now name figures by slug and resolve them through `FigureIndex`, but `FigureRef` still carries its index, so nothing changes there. `RunFigure`, `OptionVariants` and `Describe` stay as they are. If `BuiltFigures` has no users left, it can go in a follow-up.

The tests should pin down three things. Every catalogue figure, not a filtered subset, draws with all option variants and with designated layers. Setting the control that `LayerChoiceControl` reports to "0" puts everything on layer "0", and "1" uses only designated layers. Turning the control from `AngleControl` rotates the figure about the picked point for every figure that has one. The ezdxf audit should then cover R2018 and R12 files for the full catalogue.